The frame window shows no program icon in the taskbar or window switcher, unlike what users expect from a normal desktop program; it should carry the program's icon. The frame window procedure also still answers movie open and close messages through the old engine stage hooks. That movie graph path is going away and should stop being handled there.

Right now CreateFrameWindow registers its class with only a name and FrameWindowProc, so the class has no icon. The platform CreateWindow now copies the class's icon into the window's bigIcon. The simplest fix is to load the program icon through the resources icon loader and set it on the class at registration. I could set an icon on each window after it is created, but WindowObject::Create already handles its cursor, and now its icon, at the class level, so the frame should do the same. RegisterWindowClass is called with its result discarded, and a repeated registration probably just fails. I still need to check what a failed icon load returns, probably a null icon, and that nothing breaks when bigIcon is null.

The MsgMovieOpen and MsgMovieClose cases call CreateMovieGraph and ReleaseMovieGraph from the old hook header, which I'm replacing with the new stages header. ShutDown no longer calls ReleaseMovieGraph either. I'll drop both cases, but I have to check that nothing still posts those messages and expects a graph. A test should confirm that the frame window's bigIcon is the program icon and that the movie messages no longer create a graph.